Several test files each carry their own private copy of the same small helpers. This file has a CRC-32 routine, and another test has a walker that collects every stream of a compound file by path. The copies can drift apart and every new test would need yet another one. These helpers should live in one shared test-support place that every test uses.

In this file a local `crc32` uses the reflected polynomial 0xEDB88320, starts from 0xFFFFFFFF and inverts the result. Its only use is building the expected "path size crc" lines that get compared, sorted, against what olefile reports. Another test defines its own `streams_of`, which walks a compound file with our reader. Both are general test utilities. They belong next to the existing support headers such as `process.hpp` and `temp_file.hpp`, in a new `support/cfb_streams.hpp`. I'll include that header here, delete the local function and call `test_support::crc32` explicitly. That avoids any clash with a `crc32` pulled in from elsewhere.

The shared version has to give exactly the same values as the local one: same polynomial, seed and final inversion. Otherwise the olefile comparison breaks even though the file being written is fine. Presumably it takes a span of bytes, so passing a `std::vector<std::uint8_t>` still converts implicitly. The other test moves to `using test_support::streams_of`. The existing round-trip tests against olefile should be enough to pin down that the checksums have not changed.